The desktop tools need "settings" commands: get, set, delete and list. Today the settings layer can parse names and values and show one setting, but nothing turns those pieces into the behaviour users run. The result should be a single consistent behaviour shared by every tool. Bad input and an unwritable store should each be reported clearly.

The header already declares parseSettingValueText and showSetting, and the implementation has parseSettingAddress and the store's write, deleteValue and deleteKey. Each tool would otherwise wire these together on its own. I want four shared entry points: settingsGet, settingsSet, settingsDelete and settingsList. Their error contract is part of the interface. A bad name or value throws std::invalid_argument. A store that cannot be written throws std::runtime_error that names store.path(). Get and set need an address that names a value, so a key-only name is rejected as invalid. Delete accepts either form and removes a whole key when no value is named. Get returns the default through showSetting and throws runtime_error only when the setting has neither a value nor a default.

The list output should read like the names a program uses. Keys under kCommonTree become "common/…", and keys under the company and designer program key become "program/…". Anything else falls back to the raw key followed by a backslash and the value name. The name goes through cp1252::toUtf8. A setting with neither a value nor a default prints as empty. Tests should pin down the exception types, the key-only rejection, and the prefix mapping in the list output.